When a form makes a bound text, memo, date or combo box read-only (a key, a stamp, a name that is only shown), that setting does not last. The box becomes editable again as soon as its binding changes: when an edit starts or is cancelled, when the dataset is closed and reopened, or when the box is bound again. The user can then type into a field the form meant to keep fixed. A box the form fixes should stay read-only until the form frees it. This should also hold when the form calls the setter through the box's Qt base class. Once freed, the binding should decide again.

Each bound box keeps its read-only state in step with its field. DbEdit connects FieldLink::editableChanged to updateEditable, which calls setReadOnly(!m_link.canModify()). DbMemo and DbDateEdit connect the same signal to lambdas that do the same thing. DbDateEdit also starts out read-only. A form's setReadOnly(true) is therefore just a value that the next editableChanged overwrites. Starting an edit, cancelling it, reopening the dataset and rebinding all make the link re-evaluate, and the form's choice is gone. The link has no record of what the form wanted, so nothing can restore it.

The fix is to make the form's wish part of what the link decides. I plan to give FieldLink a fixed flag with setFixed, which emits editableChanged when the flag changes. canModify will return false first thing when the box is fixed, before it looks at the field, the dataset or autoEdit. The rule then becomes that a box takes typing only when both the form and the binding allow it. The bound combo boxes already answer isReadOnly() with !canModify(), so they get the same behaviour for free once they forward setReadOnly to setFixed. A separate flag kept on each widget would have to be checked again in every place that applies the state, and that is the kind of duplication that caused this problem.

The catch is that QLineEdit::setReadOnly, QPlainTextEdit::setReadOnly and QAbstractSpinBox::setReadOnly are not virtual. A setReadOnly on DbEdit, DbMemo or DbDateEdit can only hide the base setter. A form that holds the box as a QLineEdit* still reaches Qt directly, and that call would not count. To catch it, I plan a followReadOnly on the link. It stores the widget and a callback that calls the base setter, installs an event filter, and reapplies the state on every editableChanged. The filter treats a QEvent::ReadOnlyChange as the form's word: it reads the widget's readOnly property into the fixed flag and then reapplies. A guard flag set while the link applies its own state keeps the link's own changes from being taken as the form's. Each widget's constructor will call followReadOnly in place of its old connection, and DbEdit's updateEditable goes away.

A check box has no read-only state, since a form disables it instead, so it stays out of this. For the combo boxes I only cover their own setter, not a base-class path. Freeing the box must hand control back to the binding. Under the new rule, setFixed(false) emits editableChanged and canModify decides from the field again.

DbMemo is also moving onto a shared MemoBox base. Entering it by key should select the whole text, like a line edit. Tab and Backtab should leave it rather than type a tab character. That needs memo rows in textEnteredByKeyIsReplacedByTyping for Tab, Backtab, the label's shortcut, an empty memo, and a click at the end. It also needs a check that focus moves to the next widget after Tab for every kind except the grid. The viewport is the click target for the memo.

For the read-only behaviour, a data-driven test should run over every widget kind except DbCheckBox, with a second row for the Qt-base path where one exists. The test fixes the box, then walks through these steps: as shown, edit started, edit cancelled, dataset closed and opened, and bound again. After each step it tries a user change and checks that the shown text is unchanged and that the dataset is in Browse or not modified. At the end the stored value must equal the field's value. Once the box is freed, a user change must show up.